Three test files each carry their own private copy of the helper that applies a random gate to a register. The copies are nearly identical except for which single-qubit gates they may pick. Two draw from a short list of named Cliffords. The Pauli-product tests draw from all 24 vertex operators. Any fix or extension now has to be made three times, and the copies can drift apart without anyone noticing. I want one shared random-gate helper used by every test suite. The Pauli-product tests should still be able to use the full set of 24 single-qubit operators.

Today the Pauli-product test file defines its own `random_gate(Register&, std::mt19937&)`. It flips a coin when the register has at least two qubits. On the two-qubit branch it picks a distinct ordered pair `a`, `b` by drawing `b` from `n - 1` values and bumping it past `a`, then calls one of the nine controlled gates from `cz` to `ycz`. Otherwise it applies `static_cast<Vop>(gen() % 24)` to a random qubit. `random_state` and two other tests, the long-product expectation test and the reduction test, feed registers through it. The peek and graph-invariant test files hold the same function body, but their single-qubit branch picks from a six-entry table of Paulis, S, S-dagger and Hadamard.

The duplication is the problem. The only real difference between the copies is which single-qubit operators are allowed, so that choice should be a parameter. I'm moving the body into a shared support header next to `dense_state.hpp` and `word_sources.hpp`, under a `test_gates` namespace. The single-qubit operator set becomes the third argument. Here I pass `any_vop`, which keeps the old any-of-24 behaviour. The other two files import `test_gates::random_gate` and keep their narrower choice. I still need to confirm that the way they call it really gives the six-gate set. I could instead keep two differently named helpers, but a single function with a chosen operator set is less to maintain.

The edge cases are the register sizes. For a one-qubit register the shared helper has to keep the `n >= 2` guard so it never tries to draw a distinct second qubit, and the distinct-pair trick must stay the same. I also want to check whether the shared helper consumes generator draws in the same order as the local copy did. If it doesn't, the seeded streams shift. That only changes which random cases get exercised, not what the assertions mean.

This file needs the new include, a `using test_gates::any_vop`, and the three call sites switched over; the local function goes away. The existing tests, state-vector agreement for Pauli products and reduction keeping the operator, still pin down correctness. It would be worth confirming that `any_vop` really reaches operators outside the six named Cliffords, so the broader coverage of this suite isn't lost in the move.